The fuzz harness sources do not match the project's clang-format style. Running the formatter over them rewrites several spots: the continuation backslashes of the check macro, one-line helper functions, and the comment alignment in a struct. It would also turn the hand-aligned UTF-8 sequence table and the compact whitespace switch into long, hard-to-read layouts. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated reformatting noise. The tables must stay readable, and what the harness checks must not change.

Today the `FUZZ_CHECK` macro's trailing backslashes sit at a column the formatter does not produce. `In` and, in another harness file, `IsScalarValue` are written as one-line bodies that the formatter splits. The comments on `Expected::error` and `bad_boolean` are padded differently from how the formatter aligns them. Accepting the formatter's output for these is the simplest fix, because none of it changes meaning. The `kForms` table is different: its rows are lined up by lead-byte range, continuation count and second-byte range so they can be read against the UTF-8 well-formedness table. Letting the formatter reflow it would lose that, so I fence just that initializer with `clang-format off`/`on` rather than widening any style rule for the whole project.

`IsWhiteSpace` is the part that needs thought. Its switch packs several case labels per line, and the formatter would probably explode that into one label per line, a long column for a small set. I could fence it too, but I would rather have code the formatter accepts as written. So I restate it as one boolean expression. It keeps the range 0x2000–0x200A, adds 0x09–0x0D as a range, and lists the single values 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the same set as the switch, and the order follows code point so it is easy to compare with the property list.

Everything else should be pure layout. For testing, I want the formatter to report no changes on these files, and the harnesses to build and run as before. I also want a quick check that the new `IsWhiteSpace` agrees with the old switch for every value from 0 through 0x10FFFF, because that is the only place where the logic was retyped.